The tray-menu test, which checks that jobs are listed under their categories, is flaky under wine. It opens the tray menu and posts the arrow keys that should walk down to "Weekly" and open its submenu. Sometimes those keys reach the menu before it is tracking input and are simply lost, so the submenu never opens and the test fails. The test should pass reliably under wine without hiding a real failure to open the submenu.

Today the test calls OpenTrayMenu once and posts VK_DOWN three times and then VK_RIGHT, pausing 100 ms after each key. It then waits up to 5000 ms for VisibleMenus to report two menus. Under wine, a key posted before the popup has started tracking is dropped. Waiting longer cannot recover it, because the key is already gone and the menu just sits on its top level.

I want to retry the whole sequence rather than only lengthen the wait. Each attempt opens the menu, idles 200 ms so the menu can start tracking, posts the four keys, and waits up to 3000 ms for two visible menus. If that fails, I post VK_ESCAPE twice to close whatever is open and wait for VisibleMenus to reach zero before opening the menu again. Since the keys may have partly landed, the escape might close a submenu, then the top menu, so two are needed. I give it three attempts, keep the last menu handle, and assert that the submenu opened. The following VK_RETURN and the wait for the menu window to disappear stay as they are, so the test still proves the right item runs the job.

One edge case is a partial walk that leaves the selection on the wrong item but still opens a submenu. "Weekly" is the only category with a submenu, though, so two visible menus should still mean the right place. A related test posts a key and then settles the dialog; it probably needs the same treatment, polling for the expected rows instead of assuming the key has already been handled.